When an accident detail dialog cannot write the person's data, it stays open, and every later try to close it fails the same way. The user is stuck with a dialog they cannot leave. After a failed write, the window's close box or Escape should close the dialog without writing.

Today every way of closing an UnfallDetailDialog writes first. The "Schließen" button, the window's close box and Escape all work this way, and a failed write keeps the dialog open. That is right for the first attempt: the user sees the failure and can fix the entry. But if the write keeps failing, each later close tries again and fails again, so nothing lets the dialog go. I want the user to have a way out, but only a deliberate one. So I keep the first failure blocking. Only when the previous way of closing could not write does the close box or Escape close the dialog without writing. I track this with a member m_writeFailed next to m_person, m_title and m_body, and I update the class comment to say so.

The flag needs care in the implementation. It should probably be cleared whenever a write succeeds and when the dialog is opened again, since the data are read once per opening. Otherwise a failure from an earlier opening would let a later Escape skip writing. I also have to decide what "Schließen" does after a failure. The comment names only the close box and Escape, so I lean towards having the button try the write again. I still need to check the reject and close-event handlers to confirm this.

A test should make the write fail. A first Escape then keeps the dialog open. A second Escape closes it without writing. After a successful write, or a fresh opening, the flag no longer lets the dialog close unwritten.